The main window's source carries two things that aren't really about the window. One is the wizard's long list of animation names. The other is the whole machinery for drawing the surface smaller: it remembers each control's designed place, font and picture size, then rescales them when the window is below its designed size.

Both are buried in the window class, so neither can be reused or tested on its own, and the header drags in Qt types only for that bookkeeping. I want them pulled out while the window keeps behaving exactly as it does now.

Today the window does its own scaling. After creating its controls and menus, it calls rememberDesign. That stores the surface font and, for every direct child of m_surface, a Designed record: a QPointer to the control, its geometry, its font, whether it set its own font, and for a PictureButton its icon size. On every fit, fitSurface takes the smaller of 1 and the room-to-Surface ratios in width and height. It returns early if that factor fuzzily matches m_scale. Otherwise it scales the surface font, then walks the records. It scales each own font, except Text2, which picks its own. A Label gets setScale and keeps its geometry. Every other control gets a scaled rectangle, a PictureButton gets a scaled icon size, and the keypad gets setScale. The animation names sit as a file-local QStringList that List1 is filled from.

None of this depends on Tavola beyond knowing the surface and a few special controls. So I am moving it behind a small object that is handed the surface. It remembers the design when it is built and applies a factor on request. Tavola keeps only the policy of what the factor is, still min(1, width ratio, height ratio), in fitSurface. The names become a function in their own header, so other code, and a test, can get the same ordered list without reaching into the window.

I could have kept the Designed struct in Tavola and only moved the loop out. But then the header would still need QFont, QList, QPointer and QRect, and the state and the code that uses it would sit in different places. Holding the scaler through a std::unique_ptr with a forward declaration lets the header drop those includes and take only <memory>. The catch is that scale() can no longer be inline; it has to forward to the scaler in the source file. Also, unique_ptr of an incomplete type needs Tavola's destructor defined where the type is complete, and that still needs a look.

The special cases must survive the move exactly. Text2's font is left alone, Labels scale themselves rather than being moved, picture sizes shrink with the buttons, and the keypad is told its factor. The fuzzy-compare shortcut should stay too, starting from 1.0, so the first fit at full size does nothing. Controls that die before a fit have to be skipped, as the QPointer check does now. The scaler must also be built at the same moment rememberDesign ran, after createControls and createMenus and before the first resize. Otherwise it would record geometry already scaled, or miss controls.

The header comment on List1 already promises 76 names. The new function must return them in the same order, since code elsewhere probably indexes the list by position; that needs checking. In fitSurface the factor is now passed straight into the scaler's apply, and the old comment about shrinking around the top-left corner moves with the code that does it.

Tests should pin down that scale() is 1 at and above the designed size and below 1 when the window is smaller. A control's geometry, font point size and picture size should shrink by that factor and return to the design when the window grows back. Text2's font should be untouched by scaling, and List1 should hold 76 names in order.